When a unit is skipped because the ledger shows it was already configured with the same profile, the only explanation is a line on the run's stderr. The "already" record stored in the ledger says nothing about why nothing was written or which earlier configuration it matched. Anyone reading the history later, possibly from another station sharing the ledger, cannot tell when or where that earlier configuration happened. The "already" record's message should state that the unit was already configured with this profile, give the earlier record's time and station, and say that nothing was written.

Today, when the ledger already holds a matching record for an ESN and profile hash, quorvelctl skips the writes. It prints "já foi configurada com este perfil" to stderr and records a result of "already". The tests in LedgerProvision.AlreadyAcrossRunsByTheLedger and PostgresLedger.TwoStationsShareOneLedger pin that stderr wording. That wording is fleeting. The durable place is the record's message, and today it does not carry the explanation. I want the "already" record to carry it, citing the earlier matching record's time and the station it came from.

The message should read "a unidade <esn> já foi configurada com este perfil (<time>, estação <station>): nada gravado". The time is the matched record's stored time, so it ends in "Z" like every other time in the ledger. The station is that record's station. In the single-host provisioning test the station is QSysInfo::machineHostName(). I only pin the start of the message with startsWith. That leaves room for anything appended after "nada gravado" without tying the test to it. The history comes back newest first, so in that test all[4] is the "already" record for 9001. all[5] is the earlier ok record it matched, and its time is the one the message must quote.

Both tests currently assert the phrase on stderr. Once the explanation lives in the record, those checks assert the wrong thing, so I drop them. The Postgres test keeps its real point: no configuration writes on the carried unit, and the results for 7101 are "ok" then "already". Whether stderr still mentions the skip is a detail I don't want the tests to fix.

Writing a record that might not reach the ledger has to stay consistent. LedgerLog::add does the logic inline today. It sends the spool first so the ledger keeps finishing order. It then adds the record, and if either step fails it keeps the record in the spool. I'm moving that sequence into the ledger library as recordOrKeep, which returns an Outcome. The Outcome's ledger field is empty when the ledger took the record, and otherwise gives the reason. When the ledger did not take it, its kept field is empty when the spool holds the record, and otherwise gives the reason. That way the spool-first ordering is not duplicated by any other code that needs to record. One small difference: the reason now comes from Spool::sendTo instead of the fixed "o histórico ainda não responde". LedgerLog::add keeps its error lines, reading done.ledger and done.kept in place of its locals.

Separately, the filter cases in LedgerStore.KeepsRecordsOnceAndGivesThemBackNewestFirstByFilter build quorvel::ledger::Filter with designated initializers, which is a C++20 feature. I'm replacing them with a small lambda that sets esn, since, result, station and limit in turn, with limit defaulting to 0. A default-constructed QDateTime named any stands for "no lower bound". The cases keep their meaning: no filter, by ESN, by result, by station, by since, including the -03:00 offset equalling 08:00 UTC, combined ESN and result, an unknown ESN, and a limit of 2. The later history lookup for ESN 300 uses the same helper.

The test must pin the full prefix of the "already" message, with the earlier record's exact time string and the host name. A wrong reference, such as quoting the new record's own time or the newest record overall, fails loudly. The filter cases must still give the same newest-first lists as before.